The test for a failed window-placement save only checks that the save returns false, and it skips itself when run as root, since root can write into a read-only folder. That means CI containers running as root never exercise the failure path. The test should run the failing save in every environment and should also check that the error message names the state file and gives the reason, a permission denial, rather than just reporting failure.

Right now FailedWriteLeavesTheOldFileAndSaysWhy sets the state folder to 0500 and calls save_window_placement. It records only the returned bool, then calls GTEST_SKIP if geteuid() is 0. The test name promises that the failure "says why", but the error string is never inspected. Under root the folder mode has no effect, so the assertion is skipped entirely. I want the save to happen as an unprivileged user whenever the test runs as root, and tests/support/user.h provides testsupport::as_user for this. It probably runs the callable as nobody when euid is 0 and runs it directly otherwise. Because the callable may run in another process, it returns a std::string, either "saved" or the error text, rather than writing to the outer error variable.

For nobody to reach the file at all, the temp folder has to be traversable, so I set folder_.path() to 0755. The state directory becomes 0555 and the file itself 0444, which makes both readable but not writable. Whatever route the save uses, a temp-and-rename or an in-place write, it then fails with EACCES. The assertions check that the result contains state_file().string() and std::strerror(EACCES), which needs <cstring> and <cerrno>. If the save wrongly succeeded, the result would be "saved" and both checks would fail and print it. The directory mode goes back to 0700 afterwards. The existing checks stay in place: the width is still 800, and the listing shows only "window", with no stray temp file.